The leaderboard server can now check a published game by replaying it, but the operator has no say in how that is used. Today every stored record ranks the same, whether or not its replay was verified. I want to be able to start the server so that only verified records rank, with the rest still stored. I also want to limit how many replays are checked at once. Running `admin list` should be able to show, per record, whether it was verified and why. Without these controls, verification cannot stop unchecked scores from ranking, and the operator cannot see what happened to each record.

At present the command-line parser knows two shapes. The serving form accepts --bind, --port, --database, --publish-limit, --threads and --trust-proxy, each with a value given inline after "=" or as the next argument, plus --help as a bare flag. The admin form accepts --database for every verb, and --level and --name only for list. Anything else is refused with "unknown option" text. Nothing lets the operator decide how replay verification is used or how much work it takes.

I need three new options. The first is --verified-only, a bare switch for serving. It sets options.verifiedOnly, which main probably hands to the store's SetVerifiedOnly. The second is --verify-threads N, which sets options.verifyThreads. The third is --verification on admin list, which sets admin.verification so that list prints two more fields. The bare switches follow the way --help works: they are checked before the known-value gate and before it would try to take the next argument. That way "--verified-only --verify-threads 3" does not treat "--verify-threads" as a value. An inline "=" value on a switch is an error, "--verified-only takes no value", rather than being quietly ignored. For --verification the check runs only when the action is List. On hide, unhide or delete it falls through to the existing "unknown option for admin hide: --verification" message, which is what the test expects.

For --verify-threads I keep the existing value path. I add the name to the accepted list, so a missing value still yields "--verify-threads needs a value". I parse it with parseInt over 1 to 64. Zero stays the internal default, meaning main picks one thread per core clamped to at most 4, so the operator cannot type 0. The error text names the range exactly: "--verify-threads needs a number from 1 to 64". The upper bound is much lower than the 1 to 1024 allowed for --threads, because replay checking is CPU-bound and more than 64 threads buys nothing. I place it in its own else-if branch before the final else. Otherwise it would land in the --threads branch, which is the catch-all.

The usage text needs matching entries. I put them on new lines after the existing synopsis lines, so the test that looks for the old lines still finds them unchanged. The descriptions explain that unverified records stay stored and admin still lists them, and that the thread default is one per core with at most 4. The list description says --verification adds two fields: verified or unverified, and the reason.

The tests should cover these cases. The defaults are false and 0. Parsing "--verified-only --verify-threads 3" gives true and 3. Each of the four error messages matches exactly. "--verification" works together with --level on list and is off when not given. It is refused on hide with the admin-specific message. The usage text mentions both --verified-only and --verification.